When scripts run several integer calculations back to back on the same variable, as in `s := (s + x) mod m` or a bound worked out in steps, the fast path currently runs each step as its own instruction and writes the variable back to memory between steps. Such sequences should run faster. Results must stay identical to the general interpreter loop, including division by 0 or -1 at any step and operands that are the destination itself.

Today the translator fuses only one pattern: an FxAssign32 followed by a 32-bit calc on the same destination becomes an FxAssignCalc32 instruction. AssignCalc32 copies the source into the destination, loads it back, computes, and stores the result. Every further calc on that variable is a separate FxCalc32 step with its own load and store. I want a second pass that takes a calc, or a fused assign-calc, and keeps adding the following calcs that have the same destination and type, up to a fixed maximum. The result is a chain instruction that holds the value in a register and stores it once at the end. A step whose operand is the destination has to read the value so far, not memory. Division or mod by 0 or -1 has to store the partial value and resume at that step's own instruction, which still exists in the code. If the failing step is the first step of a plain calc, the chain should hand off to the general loop, as the lone instruction would. Because of this, AssignCalc32 should compute straight from the source and store only the result, including on the division escape. That is only correct if its second operand is never the destination, so the assign-calc fusion must skip that case.

The test should loop over signed and unsigned operand types and over every operator in every position. It should cover rows of two calcs, and also an assignment followed by three calcs, one of which uses the destination as an operand. Each case is compared against the general loop both ways, so escapes in the middle of a row are covered.